SelectExcelCell (dispatch member 40) is still only a stub, so scripts that call it get nothing done. It should link a cell to the list item named by a handle from GetListViewdwItem. Any handle that names no row must be refused and do nothing.

The dispatch map registers SelectExcelCell as DispMethodPending<std::string, S, L>. That is a placeholder: the member is listed but has no body, and the interface test counts it as the only pending name. I will replace it with a real DispMethod bound to a new COrbelCtrl::SelectExcelCell that takes the file name and the item handle. Declaring it next to the other list-view members means the map can bind it the same way as GetListViewdwItem.

The body resolves the handle with FromListItemHandle, which gives null for any number it does not recognise, and then gets ListPane. It calls LinkCell(item->data) only when both exist and the data is non-zero. A handle that named no row holds 0, and LinkCell would probably read 0 as the current row, so it would link the wrong cell. The link is stored in the item's resource, so the return value is always empty text and the file name goes unused.

In the test, the pending list should now be empty. The nearby expectation that invoking member 40 returns E_NOTIMPL still needs a look, because the member is no longer a stub.